Today the rasterizer re-derives triangle coverage in each band that draws a triangle. Each band starts from the raw edge functions and the bounding rectangle and works out again which pixels of each row the triangle covers. That repeats the work for every band a triangle crosses. Coverage should be worked out once, when the triangle is queued, and any band should be able to reuse it. The rendered output must stay exactly the same.

Right now TriangleSetup holds three EdgeFunction values, a PixelRect of bounds and an origin. Every consumer has to walk those edges itself, row by row, to find the covered span, and it does this again for every band the triangle touches. The set-up is already relative to the first pixel of the bounds so that it does not depend on the band. The natural next step is to store the result of the row walk, not the inputs to it. So I'll replace the edges and bounds with a per-row coverage structure taken from a row-spans header, and keep originX/originY and the attribute planes. The queue side will then call setupTriangle directly when a triangle is added. For flat shading it passes copies of the other two vertices that carry the first vertex's colours, scaled by the ratio of each vertex's own 1/w to the first vertex's 1/w, so the colour planes come out flat. A false return means the triangle is dropped.

The contract of setupTriangle changes a little. It used to return false when no pixel could be covered. Now it returns false when no row of the clip rectangle can hold a covered pixel. A triangle can still have rows with empty spans, so consumers must accept empty rows. The top-left fill rule and exact integer edges have to carry through unchanged into the spans. Tests should pin this down. Shared edges between adjacent triangles must cover each pixel exactly once. Thin slivers must not cover pixels the old walk excluded. Clipping at each side of the rectangle must match. Flat-shaded triangles must render the same colours as before, and a triangle split across bands must produce identical pixels. Anything else that read edges or bounds probably still needs a look.